When a play or pause call on the simulated player is set to fail, the trace leaves out the call itself: it shows the url, then the error, as if play was never attempted. The trace should record every play and pause call, whatever it returns, so traces show what the handler actually asked of the player.

Today SimPlayer::Play and SimPlayer::Pause each check TakeFailure(PlayerOp::kControls) first and return the injected HResult before writing their trace line. So a failing play yields "url", then "error", with no "play" between them. That hides the call, and the trace reads as though the handler stopped before calling. Both methods repeat the same body, so I fold them into one helper, CallControls, that takes the line text. It writes the line first, then checks for an injected failure, then runs the queued commands through RunDuring. Writing the line unconditionally is simpler than adding a separate failure-trace line, and it matches how a real call happens: the call is made, then it returns.

The existing test is renamed to say the handler ends after the call, and it now expects "play" before the error. I also add a case where the injected code is 00000001, a success code other than 0. It should pin down that play is written, the handler goes on, and a later show gives kState1. Whether the handler treats non-zero success codes as success probably needs a look elsewhere.